XML that comes from outside the program can contain a hexadecimal character reference that is never closed, such as "&#x" or "&#x41" at the very end of the text. The framework's parser then reads past the end of the string. Such text is never well-formed, so it should be refused before parsing. Well-formed references, and "&#x" inside comments or CDATA, must keep working.

Today isSafeToParse checks nesting depth against maxNestingDepth and looks for a processing instruction after the declaration, then hands the text to JUCE. JUCE's parser steps over one more character after a hex reference that has no closing ';'. When the reference ends the text, that extra character is the terminator, so it carries on reading past the string. I'll add a third pre-check in the same style as the existing helpers rather than trying to patch the parser. It will scan for "&#x" or "&#X", take up to eight hex digits, and flag the text unless a ';' follows. That means zero digits, a non-hex character, a ninth digit, or end of input all count. Comments and CDATA sections contain no references, so the scan skips from "<!--" to "-->" and from "<![CDATA[" to "]]>". An unterminated one runs to the end.

The tests should pin down every refused shape through both isSafeToParse and parseXmlFromOutside. That covers bare "&#x", truncated digits, an attribute with "&#X", an empty "&#x;", a non-hex character, a tag right after the "&#x", and an over-long reference. They should also check that mixed-case hex and decimal references still decode, and that "&#x" inside CDATA or a comment still parses with the expected sub-text.